The test helper that reads which fixture frame a video sink is showing maps the GStreamer buffer into a QImage by hand. That repeats conversion logic the application already has. The test should use the project's own sample-to-image path, so tests and app read frames the same way.

Right now shownIndex pulls last-sample from the sink and returns -1 if there is none. Otherwise it fills a GstVideoInfo from the caps, maps the buffer, and wraps the data in a QImage as Format_RGB32 using stride[0]. It then calls fixtures::frameIndexOf, unmaps, and unrefs. This hardcodes the pixel format and stride handling in the test, and it skips the checks the real frame-grabbing code does, such as mapping failures and caps that are not RGB32. If the two copies drift apart, the test can pass while the app's frame path is broken.

So I build a FrameImage straight from the sample and pass it to frameIndexOf. FrameImage probably handles a null sample itself by giving an empty image that frameIndexOf rejects, but I need to check that it does, so a missing sample still yields -1. It should not take ownership of the sample, which is why I keep the conditional unref. The QImage and gst/video includes go away, and uFrameImage.h comes in. Existing assertions on shownIndex should keep passing unchanged.